The logic that reopens a file read-write for an update and back to read-only afterwards lives only inside the database file class. It is tied to offset 0 and to that class. The message store also locks a stored message's head while it updates it, so it needs the same handling when the session keeps files read-only outside updates. I want this handling available to any disk file without duplicating the logic.

Today CDbFile has private LockForUpdate and UnlockAfterUpdate. When *reopen_ is 1 and the file is not open with kModeReadWrite, the lock step closes and reopens the crypt file with kModeReadWrite | kShareDenyNone, then locks offset 0. The unlock step unlocks 0 and, if the file is open read-write, reopens it with kShareDenyNone only. A failed reopen raises -15 through Fail. The message record code will need the same handling at a record's head offset, on a file that is not a CDbFile. So I am moving both calls to CDiskFile as public methods. They take the offset and a pointer to the session's read-only flag, and a null pointer means the reopen never happens. kFatalReopen moves with them.

The reopen itself becomes a protected virtual, ReopenForUpdate, which by default just calls Open(mode). CDbFile overrides it to call CCryptFile::Close and CCryptFile::Open. Its own Close would write back the cache and its own Open would reread the header, and neither should happen mid-bracket. BeginUpdate and EndUpdate then pass 0 and reopen_. Tests should pin down a few cases: with a null pointer and with a flag other than 1, the mode does not change; with the flag at 1, the mode flips before the lock and flips back after the unlock; a failed reopen raises -15; and the CDbFile cache survives the bracket.